A direct (frame-copying) join writes the source frames back to back with no Xing/Info frame in front. Players then have no frame count or length for the joined stream, and seeking and durations can be wrong. The join should write one Xing/Info frame describing the whole joined stream, and the tests should expect it.

The direct join is about to write an Xing/Info frame ahead of the copied audio frames. The joiner page test checks the joined file's decoded sample count and today expects exactly the sum of the sources' samples. With an Xing frame heading the stream, libmpg123 treats it as gapless information and leaves out its decoder delay once, at the start. The copied frames stay the same, but the decoded count drops by kDecoderDelaySamples. So in the case where samplesOfTheSources holds, the expected value becomes sourceSamples minus that constant. For that I need the XingFrame header, which is probably where the constant is declared.

Other tests need the same adjustment. Comparisons that look at raw bytes must now split off the header frame and compare the tag and the audio around it. Bitrate checks through TagLib should allow a small tolerance, because the Xing frame's byte count includes that frame itself. The rate, channel and tag checks in this test stay as they are.